The tape window test has its own private scripted file chooser, a bare copy of the one the plot export tests use. The FileChooser interface is growing an open-file question, and every one-off copy would have to keep pace with it. I want both window test suites to share one scripted chooser, with the tape save test still checking the UTF-8 file and the failed-save message.

Right now the tape window test defines a local ScriptedFileChooser. Its SaveFileName overwrites path with a plain QString answer and reports success whenever that answer is non-empty. The plot export test has a richer copy. That one records every question (caption, filters, suggested path), answers from an optional path plus a filter index, and declines when no path is set. FileChooser is gaining an OpenFileName method next to SaveFileName. Because it is pure virtual, each local subclass would probably stop compiling unless it is updated. So I'm moving the chooser into a shared test-support header that both suites include, and deleting the local class here. I'm not patching the small copy to add the new override, because that leaves two scripted choosers to drift apart.

The shared chooser is the plot version, so the tape test changes to match it. It assigns answerPath instead of answer. The QFile and QFile::exists calls dereference the optional. Nothing else in the test needs to change: it still writes "журнал.txt" into a temporary directory and checks the exact UTF-8 lines. It still expects exactly one error box, the one from 5 / 0. Then it points the save at a missing subfolder, "нет/журнал.txt". There it must see a second line starting with "Error: Не удалось сохранить журнал: " and find that no file was created. The plot tests include the same header, and their chooser.questions checks keep their meaning.